When a route fails, the reason only goes to the main window's status line. Code that takes a route and wants to report the failure itself, such as a bench program or a caller that logs, cannot find out why. It only gets "failed". It cannot tell a port that would not open from a router that never answered, an error code returned by the router, or a port that simply is not open. Callers need the failure reason along with the result. The status line should keep showing exactly what it shows today.

Today SerialLink::OpenCommPort returns only a bool, and SendCommand returns only an int code. Every explanation goes straight to m_status.SetErrMsg: "Comm Port n is unavailable", "No reply from the router", and "Send Command Error: " plus the port's error string. Some zero returns have no message at all, for example when no port is configured, when the port was closed during the wait, or after quitting. So nothing upstream can recover the text. I'll add an optional QString* out-parameter to both methods, defaulting to nullptr so existing callers compile unchanged. Each message is built once, and that same text goes both to the status line and to the caller. I'm not adding a separate error getter on the link, because stale state between queued exchanges would be confusing. The reason belongs to the individual exchange, so finish() takes the text and stores it in the Exchange.

For the silent zeros, the Exchange's failure field starts out as a fixed string, NotOpenFailure ("Comm Port is not open"), and the status line stays quiet for those cases as before. SendCommand fills *failure only when the code is 0, and it does so on every return path, including the early not-open return and the quit path. RouteModule then threads the text through private sendRoute and routeCrosspoint helpers into TakeOutcome. Its own messages, such as "Router returned N", go to the outcome too. Tests should check each reason string: port unavailable, no reply, a port error during an exchange, no port configured, and a non-ack code. They should also confirm that a successful ack leaves the failure untouched.